Reporter::completeHeader is an out-of-line call on every step, though the header is finished once, before the first row. That costs a call per step in a hot path. The check should be nearly free once the header is done, with the report unchanged.

Today completeHeader lives in the source file and returns early when file_ is null or columnLine_ is empty. Otherwise it writes the held controls, the step length and the column line. I believe the caller probably invokes it every step, and after the first row columnLine_ is probably empty. If so, nearly every call is a non-inlined function call that only finds the header already done. Like the no-sideslip shortcut in airspeedDirection, the common case should cost as little as possible.

I keep the empty-columnLine_ test inline in the class as completeHeader. The real work moves to a private writeHeaderEnd in the source file, which still returns when file_ is null. Checking the two conditions in the opposite order does not change the result, because either one alone means nothing is written. I could inline both checks, but the file_ test belongs with the writing code. I still need to confirm that close() still writes a column line that was never completed. A test should check three things: the header and column line come out once, before the first row; later calls add nothing; and nothing is written when no file is open.